Two table operations each open a DBF file read-write and take the exclusive opening lock with their own copy of the same code. These are altering a table's structure in ExecSQL and repairing an incomplete table. The copies keep the open, lock, close and error messages in step only by hand. I want one shared way to do this, so both operations behave identically and report the same errors.

Today ExecSQL and ReparaTabelaIncompleta both call ::open with O_RDWR | O_CLOEXEC. If the open fails, they throw ErroTabela with strerror(errno). Each defines a local Fecha struct to close the descriptor. Each then calls TentaTrava on kTravaAbertura for one byte as TipoTrava::Escrita and throws ErroTabelaEmUso when the lock is refused. The only difference between them is the tail of the message: "NÃO PODE TER A ESTRUTURA ALTERADA" versus "NÃO PODE SER REPARADA".

I'll add an RAII class, DbfExclusivo, next to ReescreveDbf. It takes the path and that message tail, opens the file and takes the lock, and closes the descriptor in its destructor. Callers read the descriptor through fd(). One edge case needs care. When the lock fails, the constructor throws, so the destructor never runs. It therefore has to close fd_ itself before throwing. It probably should not be copyable, or the descriptor would be closed twice. The declaration has to go in the header. Tests should check that a table locked by another process still gives ErroTabelaEmUso with the same text as before, and that no descriptor leaks.